The same transport-packet reassembly loop is copied into the feed functions of the analyzer, the service filter and the service reader, each with its own partial-packet buffer. Any fix to one copy has to be repeated by hand in the others. One shared implementation is wanted, with identical behaviour.

Today `Analyzer::feed` adds the byte count and then splits the input into packets. When nothing is buffered and at least `kPacketSize` bytes remain, it hands `packet()` a pointer straight into the caller's data. Otherwise it copies bytes into `partial_` until a whole packet is there, processes it and resets `partialUsed_`. `ServiceFilter::feed` and `ServiceReader::feed` hold the same loop, and each class declares its own `partial_` and `partialUsed_`.

I'll move the loop into a small class in the shared header that owns the buffer and takes the per-packet callback as a template parameter. A lambda can then capture `out` for the filter, and I avoid a `std::function` call on every packet. A common base class would not fit, because the `packet` signatures differ. The splitter clears its count before invoking the callback on the buffered packet, so its state is already consistent when the callback runs. It still assumes the stream starts on a packet boundary and never looks for a sync byte, as the current loop does. Each class's buffer members become one splitter member. A test should feed a stream in awkward chunk sizes and compare the result against feeding it whole.